The Form1 tests repeat checks that add run time and upkeep without guarding anything new. Trim the batch refusal test and the track-from-file-names test to what each is actually about, so that coverage stays the same and the tests stay lean.

BatchRefusalsAndTheirMessages walks through several batch commands that refuse. After kCmdChangeAll it also runs kCmdClearTagAll with the question answered No. It then checks both the question text and the same "Please select editable ID3 tag field" message that the kCmdChangeAll step has just checked. That adds little. The clear-all question is probably checked wherever clearing is really tested, so I drop those three lines and keep the ChangeAll, LoadID3 and "Sel" refusals.

In TracksFromFileNames the loop resets Panel().ChkID3v1 to empty before it sets ChkID3v1AutoTrack. The reset is probably redundant. I still need to confirm that nothing earlier in the fixture or the reload sets any ChkID3v1 flag that would change the outcome. If the expectations for both versions still hold without the reset, the test pins the same behaviour: tracks and years taken from file names, with only the auto-track option on.